Each settings dialog test class has its own private copy of the same lookup helper. The helper scans the dialog's table for the row whose hidden key column matches a setting key and returns that row's editor widget or item. Because the copies are duplicated across test files, any change to how the settings table is laid out means editing every copy, and they can drift apart. The tests should share a single lookup for a setting's editor widget and cell by key, with the current test behaviour left exactly as it is.

Right now the core-settings test class declares a private `editorOf(SettingsDialog*, const QString&)`. It walks `dialog->ui.tableWidget` row by row, compares `item(r, 2)->text()` with the key, and returns `cellWidget(r, 1)`. The general dialog test has the same `editorOf` and also a `cellOf`, which returns `item(r, 1)`. All three rely on the same assumption: column 2 holds the key and column 1 holds the editor or value. That knowledge of the table layout is copied into each test, and only the return value differs.

I want one shared pair of helpers, `pageEditor` and `pageCell`, declared in a common header named `settingspage.h`. Each test then includes that header and drops its private members. I prefer free functions that take the dialog over a base fixture class. Both test classes derive straight from `QObject` with their own setup, and a free function needs no change to their inheritance. The core test only needs the editor lookup. The general test needs both. The shared versions should keep the same signature shape, a dialog and a key, so the call sites only change names. Where the new functions are actually defined still needs a look when I write them.

The behaviour must stay the same. The lookup returns nullptr when no row matches. Callers such as `QVERIFY(pageEditor(d.get(), "count"))` rely on that, and so does the `qobject_cast` followed by `QVERIFY`. It reads `item(r, 2)` without a null check, just as the old code did, so every row is assumed to have a key item. The shared helper keeps that assumption. In the core test, the second lookup after the refused directory is restored has to find the editor again on the redisplayed page. That stays a fresh lookup by key rather than a cached pointer.

There is no new logic to test directly. The existing tests are the check: `refusedDirectoryIsRestoredAndReopened`, `userModeHidesDotCaptionsAndInstances` and `rowsSortedByKeyWithOneEditorPerType` must pass unchanged with the shared helpers. I also have to make sure the new header is on the include path of both test targets. I should also look for any other test files that define their own `editorOf` or `cellOf`, so they can switch too.